The firmware updater and the config programmer windows each carry their own copy of the same leave-the-window logic: refuse while busy, ask about unsaved work, hand back to the main window. The copies can drift apart. Both windows should share one exit-and-close behaviour, and what the user sees should stay the same.

Right now FirmwareUpdater and ConfigProgrammer each hold a MainHandBack reference, m_main. Their exitCommand beeps and returns if m_panes.busy(). Otherwise it calls close() and, if the window did close, calls updaterExit or programmerExit. Their closeEvent ignores the event with a beep while busy. It also ignores the event when m_logic.settleUnsaved() says cancel. Otherwise it accepts and calls showMainWindow. Apart from the exit callback, the two bodies are the same. So I'll move the sequence into a shared PortLoan helper, which each window builds with itself, prompts, main, and a set of hooks: busy, settle-unsaved, and the window-specific exit call. I won't use a common base class, because a QWidget hierarchy would be heavier than this needs.

Each window keeps its own ordering for m_loan among its members. In the updater it is declared last, after m_service. The hooks capture this and only reach m_panes and m_logic when they are called, so building them in the initializer is fine. m_main goes away because PortLoan now holds main. I still need to check that nothing else in either window uses m_main. Tests should check several things: a busy window beeps and stays open on both exit and close, cancelling the unsaved prompt keeps the window, and a normal exit calls updaterExit or programmerExit exactly once.